Child windows are all created with no control id. Owner-drawn controls such as the list box need WM_MEASUREITEM, and that message names its control by id alone. So the owner cannot tell which child is asking, and measurement can reach the wrong control or none at all. Each child window should get a distinct, nonzero id so measure requests resolve to the right control.

Today TWinControl::CreateWindowHandle always passes nullptr as the menu/id argument to CreateWindowExA, so every child ends up with id 0. WM_MEASUREITEM carries only the control id, and unlike WM_DRAWITEM it has no handle. When a form holds more than one owner-draw child, or even one, the receiver cannot match the request to a control. The new list box and button classes in the controls tier make this concrete. I could have the wrappers pick their own ids from Params, but the layouts don't supply any. A single counter at creation time is simpler and covers every control the same way.

I'll add a static counter that hands out increasing ids, skipping 0 on wrap, and apply it only when Params.Style has WS_CHILD. For top-level windows that argument means a menu handle, so they keep nullptr. Ids are never reused until the counter wraps, even after windows are destroyed. A test should create two owner-draw siblings and check that each receives its own measure request and that the ids differ and are nonzero.